In the time field, I Tab in and then move the caret with Home, End or the arrow keys. When I type two digits there, the value comes out wrong because they do not replace the part under the caret. Typing at a caret put there by the keyboard should replace that part, as it does after a click. Keyboard-only users need this.

TTimeEdit::keyPressEvent already handles plain Tab and Shift+Tab itself, moving focus with focusNextPrevChild. It leaves Ctrl+Tab and everything else to QTimeEdit. A click or Tab selects the whole part, so the first digit replaces it. Home, End or an arrow key leaves only a bare caret inside a part that already holds two digits. QTimeEdit then treats the digit as an insertion into a full section, so the time that comes out is not what was typed. The fix is to select the current section before passing the key on, but only for a single digit, with no selection, when sectionText(currentSection()) already has at least two characters. The length check is what matters. The first typed digit leaves the part short, so the second digit is taken as Qt takes it and completes "15" instead of replacing the first digit.

The test should start at 12:30, Tab into the field and type. Untouched, "15" should give 15:30. After End, "05" should give 12:05. After Home then Right, "08" should give 08:30. After End then Left, "59" should give 12:59. Clicking must keep working as before.